The batch command's help text for the annotate option doesn't show a clear placeholder for its argument. The description talks about files under DIR, so the usage line should show DIR as the argument name. That way users can match the help text to what they must pass.

Right now parse_batch_options registers --annotate on the CLI11 app with options.annotate_dir and a description that talks about DIR/STEM.cif, DIR/STEM.cxc and DIR/STEM.pml. It sets no type name, so the help probably shows CLI11's default placeholder. That placeholder is likely derived from the bound variable's type, so "DIR" in the description points at nothing visible in the usage line. The nearby --report option also says "folder DIR" in its text. That option is outside this task, though, and I'd need to look at its full registration before touching it.

The smallest fix is to chain ->type_name("DIR") onto the add_option call. CLI11 offers this for naming the placeholder, and it only affects help output, not parsing. Rewording the description instead of naming the placeholder would leave the mismatch in place. A test, if any, should check that the help output contains "--annotate DIR" and that parsing a directory value still fills annotate_dir.